Several test files in the base library tests repeat the same scaffolding. They start N std::threads, pass each one its index, and join them all. The monitor stream tests also carry their own small helper that reads a file into a vector of lines. These copies drift apart and make every threaded test longer than its actual checks. I want the monitor stream tests to use the shared test support for running work on several threads and for reading a log file's lines. Their assertions and behaviour should stay exactly as they are, so the test code reads the same way across files.

The monitor stream tests currently define a file-local Lines(file) in an anonymous namespace. It opens an std::ifstream, calls getline in a loop and returns the vector. Three places use it: the Windows-name test, UserFallbackChecks (twice, against the expected path) and LinesFromFourThreadsStayWhole. That last test also builds a std::vector<std::thread> by hand. It emplaces four lambdas that capture t by value, each writing 50 client_open records through the shared monitor_stream and calling WriteLog, and then joins all four. The same start-and-join pattern appears in the buffer, callback, identity and thread-logger tests, which are all being moved to threadtest::OnThreads in ThreadTestSupport.h. This file should match them.

For the threads I'll call threadtest::OnThreads(4, [&](int t) {...}). The index now arrives as a parameter, not as a by-value capture, so capturing everything by reference is fine. The body stays the same: 50 iterations of client_open("T"+t).Write(stream) followed by stream.WriteLog(). OnThreads returns only after every worker finishes, so the line count that follows still sees all 200 lines, and the regex check on whole lines is unchanged. That join guarantee is the property I rely on, and I should check the helper's header to confirm it joins before returning.

For reading lines I'll use basetest::FileLines from BaseTestSupport.h. A using-declaration keeps the call sites short. I need to make sure FileLines splits on newlines the way the old getline loop did. If it kept a trailing empty line, or dropped lines differently, the size checks would break. Those are ASSERT_EQ 2u in the Windows-name test, size 1 in UserFallbackChecks before and after disable(), and EXPECT_EQ 200u in the threaded test. The same applies to a missing file: the old helper returned an empty vector, and FileLines should do the same. That does not arise after stream.disable(), where the expected file already holds the one line read before.

Once the local helper and the manual thread vector are gone, <fstream> and <thread> are no longer used directly here and can go. <vector>, <regex>, <filesystem> and the wait/unistd headers are still needed. UserFallbackChecks runs in a child process (judging by the sys/wait include), and it returns numeric codes such as 3 and 4 rather than asserting. FileLines has to work there without gtest assertions, which a plain read should satisfy.

No new test is needed. The existing tests are the check that nothing changed: two timestamped lines with the Windows-style path, one shutdown line whose tail carries the version and build date, no output after disable, and 200 whole lines from four concurrent writers. If any count moves, the shared helpers differ from the old local code and need a look.